In bar-style graphs, thin vertical gaps show between neighbouring bars. The bars are meant to form a continuous filled area, and the stray background slivers make the chart look striped and uneven. Bars should meet their neighbours cleanly with no visible gaps.

In the kBars case, CGraph::drawSeries gives each bar a width of exactly plot.width() divided by the number of points, with a floor of 1.0. When there is only one point it uses 3.0. Each bar is a QRectF centred on its pixel x. The spacing between points is fractional, so the edges land on sub-pixel positions. When the painter rasterises those edges, adjacent bars can each fail to fill the shared pixel, which leaves the gaps.

I'll make the bars slightly wider than their spacing: ceil of the spacing plus one pixel. Neighbours then overlap instead of just touching, and rounding can no longer expose background between them. The old std::max(1.0, …) floor is no longer needed, because the ceil plus one already gives at least 1. The single-point case stays at 3.0. The overlap is harmless with opaque fills. If the bar brush is translucent, the overlapping strips would draw darker, and that still needs checking. A test should render a series with a non-integer spacing and check that no background pixels appear between adjacent bars.